When the local player moves cards, nothing is written to the log, so it is hard to diagnose move-animation problems after the fact. Each local move should be logged once, with the number of cards and the source and target piles.

In applyLocalFlight, an animated move is processed card by card. The early branch reverses the move and returns false. Otherwise the code waits for f.isLastCard() to compute the count and classify things like a stock-to-waste click. Nothing records a move the local player makes, so when a flight misbehaves there is no trace of what was attempted. I want one log line per local move. It goes after the reversal branch, so moves that get reversed are not logged. It is gated on f.isFirstCard() so a multi-card flight logs once. It is also gated on f.move.player being non-null and equal to localPlayer_, so moves from other players or moves with no player are skipped.

The count reuses the same fallback the last-card branch uses: totalCards when it is positive, otherwise cards. Pile type and pileIndex for source and target are cast to int32_t to match the %d format. I keep the message prefix "completeAnimatedMove" as the existing log tag, even though the function name differs. This adds no new behaviour beyond the log line. A test should confirm that a single local multi-card move produces exactly one entry and that a non-local move produces none.